The project's sources sit in one flat include space. Headers are pulled in by bare name, such as "ChangeWatch.h" or "TqWire.h", and the namespaces do not say which component owns the code. For example, the database change watcher lives in `tqdir` and the wire code lives in `tqwire`. We want every file to belong to a named component, with includes written relative to that component's folder and namespaces that match the component. Brace style should also be uniform: every `if` body goes in braces. Doing this makes ownership clear and avoids header-name clashes as the tree grows. Behaviour must stay exactly the same.

This file is the implementation of `ChangeWatch`. It resolves the database path with `realpath`, opens a nonblocking inotify descriptor, watches the database, its `-wal` log and the containing folder, and then `changedSinceLastLook` drains events and reports whether anything relevant happened. The logic is fine. The only problems are where the file sits and how it is written. It includes its own header as "ChangeWatch.h", and it lives in namespace `tqdir`, which no longer fits the component it now belongs to. I am putting it under the application-manager component, so the include becomes "appmgr/ChangeWatch.h" and the namespace becomes `tqappmgr`. The closing namespace comment has to change with it.

I could leave the namespace alone and only fix the include path. That would keep a name that no longer matches the folder, and the sibling files are being renamed consistently: the wire code moves from `tqwire` to `tqsession` with "session/..." includes, and the bench peer now calls `tqsession::` functions. Partial renames would leave the tree inconsistent, so I rename both here.

Alongside the rename, I am applying the brace rule. The single-line `if` bodies in `start`, `stop` and `changedSinceLastLook` get braces: the failed `realpath`, the failed `inotify_init1`, the close in `stop`, the closed descriptor, and the EINTR and EAGAIN branches of the read loop. The `kWatchLost` mask is just rewrapped onto one continuation line. Its bits stay the same, and so does the order of checks in the loop. I must be careful that the EINTR `continue` and the EAGAIN `return changed` keep their order. The `got <= 0` fallback must still call `stop()` and return true, so that a broken watch still reads as "changed".

Other changes have to go with this. The header needs the matching namespace. Every caller that names `tqdir::ChangeWatch`, or includes the bare header name, needs updating. The build's include directories probably need to point at the parent of the component folders so the prefixed includes resolve. All of that still needs a check across the project. For tests, the existing `ChangeWatch` tests should pass unchanged apart from the namespace. They should confirm three things: a write to the database or its log reports a change, an idle look reports none, and losing the watch makes every later call report a change.